Several test files mount a small tmpfs to get a disk that fills up or turns read-only, and each one writes this by hand. Each copy calls mount itself, builds its own scoped unmount object, and words its skip or failure message differently. The same is true of the loop that picks out the "get" requests a test gateway received after a given line. I want the transfer tests to use shared test support for the small disk and for the asked-for list. The tests should still skip cleanly when a disk cannot be mounted, so that any fix to this behaviour lands in one place.

Today three transfer tests each call ::mount with "tmpfs" on a batch folder, passing MS_NOSUID | MS_NODEV and a size option of "size=64k" or "size=256k". Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The kept-part test needs the mount in only one of its cases, so its struct carries a mounted flag that is set after the mount succeeds. On failure each test skips with "cannot mount a file system for the test:" followed by strerror(errno). Sibling test files carry near-identical copies, some with remount-to-read-only logic added. This is copy-paste drift, not a behaviour bug, but every copy is one more place for a cleanup or errno slip.

My plan is to lean on a shared tw::test::SmallDisk in support/SmallDisk.h. It takes the folder and the option string, mounts in its constructor and detaches in its destructor. It reports Ready() and a Reason() text to hand to GTEST_SKIP, and it offers Remount for the tests that switch the disk to read-only. I prefer an RAII object over a free helper that returns a status, because the destructor has to run on every exit path: a failed ASSERT, a GTEST_SKIP, or a loop iteration that continues. A bare function would push each test back into writing its own guard.

The kept-part test loops over cases, and only the DiskFills case mounts. There I hold the disk in a std::optional that is emplaced inside that branch. That replaces the mounted flag, and each iteration's disk is destroyed at the end of its scope. Because the mount now lives in that scope, the optional has to be declared before anything that might want the folder, and it has to outlive the writes into batch + "/tmp". The non-root check with GTEST_SKIP stays ahead of the emplace, since mounting without root would only produce a less helpful reason. In the two single-case tests a const SmallDisk is enough, because they never remount. Whether SmallDisk itself also checks geteuid, I still need to look at; I keep the explicit root checks anyway, because their messages explain the skip.

The second duplication is the scan over sim.ReceivedLines() from index lines onward. It keeps entries that start with "get " and cuts each one at the first space after position 4. The folder-failure test here and its worker counterpart both do this, so a gateway-sim method, AskedSince(lines), returning the same vector of strings fits naturally. The worker test still needs the raw line count in the case where nothing may be asked for, so it reads ReceivedLines().size() directly. The expected values do not change: "get /gfs/g1.grb" and "get /gfs/g2.grb" here.

Along with this, the other test files drop their own sys/mount.h, ioctl and waitpid code in favour of SmallDisk, the shared ImmutableFolder support and a killed-child helper. Here I add the optional and SmallDisk includes. The mount-related system headers may now be unused in this file, and I should check that before removing them.

No new test is needed, because the existing ones are the check. Under root, the disk-full and "cannot be placed" tests must still hit ENOSPC on a 64k or 256k tmpfs exactly as before. Without root they must still skip. The list of files asked for must match byte for byte, since AskedSince has to reproduce the old substring rule, including the cut at the space after the path.